Binding a function or constructor today means writing the parameter names into a separate array, counting the required ones by hand, parsing into a raw PyObject* array, and then calling one reader per slot with the name spelled out again. The None-or-absent case for optional arguments is also handled by hand. This is repetitive and easy to get wrong, since names, counts and indices drift apart. I want to declare a call's parameters once, in the same text Python shows ("f(a, b=1, *, c=None)"), and read the arguments straight into typed C++ variables. The errors should stay CPython's own.

At present a binding such as FeedbackEvent's tp_new keeps a static array of four names and passes the literal 3 as the required count to parse_args_tuple. It then reads raw[0], raw[1] and raw[2] with read_string and read_double, repeating each name as a string. For the optional timestamp it checks for nullptr and for Py_None by hand before reading a string. The same parameter list is also written out in the docstring text. So every binding states its signature three times, and nothing checks that the copies agree.

The cause is that parse_args and parse_args_tuple take names and a required count but nothing about types. The conversion step is left to each call site. I want one object built from the signature text that carries the function name, the parameter names, the required count, and where a bare '*' stands. A variadic template can then send each raw slot to the right reader based on the variable's C++ type.

I prefer parsing the Python-style text over a builder API or a table of structs, because the text is exactly what users see in the docstring and in errors. Parsing is simple:
- Everything before '(' is the function name.
- The parameters are split on commas outside brackets and quotes, so a default like (1, 2) or 'a,b' does not break the split.
- Leading spaces are trimmed.
- A lone '*' records the keyword-only boundary.
- Text after '=' only documents the default. An absent argument leaves the C++ variable's initial value alone.

Malformed signatures are programming errors, so they are asserted: a missing '(' or trailing ')', and a required parameter after one with a default. I construct the Signature as a function-local static so it is parsed once.

For the '*' boundary, parse_args alone would accept extra positionals up to the full parameter count. So I check positional_at_most first with the '*' position, which gives CPython's "takes n positional arguments but m were given" text before delegating. For the type dispatch, read_arg maps PyObject* (borrowed as is), bool, double, long long, std::size_t and std::string to the existing readers. Any other type is a static_assert. std::optional is detected by value_type, emplace and reset, while excluding std::string, which also has a value_type. The optional is emptied on None and otherwise read into emplace(). A nullptr slot means the argument was omitted and returns true without touching the variable. The raw array is sized one past the parameter count, so a zero-parameter signature still has a legal array. An assert checks that there is one variable per parameter.

Beyond this header, the implementation goes into the source file next to parse_args. FeedbackEvent's tp_new moves to the new form, using std::optional<std::string> for timestamp. Because FeedbackEvent is becoming a value class with a constructor, ValueClass needs an optional tp_new, and DISALLOW_INSTANTIATION has to be dropped when one is given. Other bindings that build name arrays by hand should probably be migrated too, but that still needs a look.

Tests should pin down several cases:
- FeedbackEvent built positionally, by keyword, with timestamp=None, and with timestamp omitted.
- A missing required argument, a duplicate, and an unexpected keyword, all with the existing parse_args messages.
- A signature with '*' given too many positionals, raising the CPython count message.
- A type error raising "argument 'score': …" with the underlying cause.
- A default containing a comma inside quotes or brackets, parsed as one parameter.